The index's intraday trend volume is wrong. The minute records and the pushed deals report the day's cumulative volume in shares, but the trend is meant to count hands, as the index's 总手 readout does. The volume bars and the per-minute growth come out scaled by the lot size. Volume should be in hands, consistent with 总手.

Today TakeMinuteRecords reads the cumulative volume at offset 4 of each minute record and hands it to FillFromRecords as it is. TakeDeal adds Slot(9) of the pushed STOCKHQ, less m_nCumVolume, to the minute's m_aVolume and then stores Slot(9) as the new running total. Both sources carry shares, so every minute's growth is in shares, while the rest of the page treats it as hands. The fix is to divide by the index's lot on both paths, so that the history and live pushes agree. Dividing in only one place would make the first push after a fill produce a huge negative or positive jump against m_nCumVolume.

I take the lot from the code record in SetupIndex through LotOf and keep it in a private member, m_nLot, defaulting to 100. I don't hard-code 100 because the lot belongs to the record. In TakeDeal the division happens on the DWORD before the cast to int32, which also keeps large share counts in range. I should check that LotOf never returns zero. A test should feed minute records and then a push and check that the per-minute hands equal the share deltas divided by the lot, with no jump at the handover.